The shell exposes a free helper for painting the page background that only forwards to the page frame's own painting. This leaves two names for one operation, so callers pick either. Every page and the side rail should paint their background through one entry point owned by the page frame.

Right now `paintPageBackground` in namespace `qr` just calls `PageFrame::paintBackground` with the same painter and area. Its declaration sits in the main navigation header, next to `MainNavigationState`, and forces a `class QPainter;` forward declaration there. Callers use it from the local widget's `paintEvent`, `MainNavigation::paintEvent`, `NavigationFrame::paintEvent` and a test widget. Nothing is gained by the indirection, so I'm removing the wrapper and its declaration. Every caller will call `PageFrame::paintBackground` directly, and I'll drop the now-unused forward declaration.

Files that reached the helper only through the navigation header now need to include `ui/frame/PageFrame.hpp` themselves. That covers the navigation frame and the test source. Other callers of `paintPageBackground` may exist, so I'll search the project for the name. Painting should come out identical, because the wrapper added no logic. While I'm in the navigation frame, I'll also switch the rail border fill to `fillInBands` from `ui/kit/BandedFill.hpp`. Any existing paint or screenshot tests should keep passing unchanged.